The two functions that build the product-clearing delete statements, one keeping product zero and one clearing everything, each spell out four full DELETE statements. The table names for products, suppliers, codes and stock therefore appear twice, and the two copies differ only by their WHERE clause. If a table is renamed or another child table is added, both lists have to be edited by hand and can drift apart. The table names should be written in one place, with the two variants differing only in their filter. The statements produced and their order must stay exactly as they are now.

Right now `esvaziarProdutosEVinculosMenosZero` and `esvaziarTodosProdutos` each keep four static QStrings: the deletes for PRODUTO_FORNECEDOR, PRODUTO_CODIGO, PRODUTO_ESTOQUE and PRODUTOS. Both pass them to the anonymous-namespace helper `naOrdem`, which only arranges them according to `OrdemDosVinculos` and always puts the products delete last. The filtered variant adds " WHERE ID_PRODUTO > 0" to the three child tables and " WHERE ID > 0" to PRODUTOS. The unfiltered variant has no clause. The table names are duplicated across the two functions, and that duplication is the whole problem.

The helper is already the shared point, so I'll move statement building into it. `naOrdem` will take a suffix for the child tables and a suffix for the products table. It builds the four strings by appending those suffixes to fixed "DELETE FROM X" prefixes and then orders them as before. The filtered caller passes the two WHERE clauses with their leading space. The unfiltered caller passes two empty QStrings. I'm keeping two separate suffixes and not one, because the child tables filter on ID_PRODUTO while PRODUTOS filters on ID. I also considered passing only a table-name list and letting each caller append its clause, but that still spreads the clause logic across both callers.

One cost is that the strings are no longer function-local statics. They get rebuilt on every call. These functions return a fresh QStringList anyway and are used to run a handful of deletes, so the allocation doesn't matter. The leading space on each suffix is the edge case to watch: if it's missing, the table name runs straight into WHERE and the SQL breaks. Empty suffixes must give exactly the old bare statements with no trailing space, and appending an empty QString guarantees that. The switch and its fallthrough default to FornecedoresPrimeiro stay as they are, and the child-then-products order is unchanged. Callers of the two public functions see the same signatures, so nothing else should need to change.

A test should check the exact output strings for each `OrdemDosVinculos` value in both functions. It should confirm the filtered variant yields "DELETE FROM PRODUTO_ESTOQUE WHERE ID_PRODUTO > 0" and "DELETE FROM PRODUTOS WHERE ID > 0", and the unfiltered one yields "DELETE FROM PRODUTOS" with nothing after it. It should also check that the list order matches what each enum value produced before and that PRODUTOS always comes last.